The agent deployment wraps each node's turn in an ssh connection-sharing scheme. The first operation on a host opens a master connection with its socket in a private temporary directory, later ssh and scp calls reuse it, and an explicit end closes it. This adds lingering master processes, a temporary control directory, per-host bookkeeping, and exception juggling in the install coroutine, all for a saved login per operation. I want the sharing taken out entirely, so each ssh and scp call opens its own connection as before. Deploy results, retries and launcher-key outcomes must stay as they are.

Right now the installOne coroutine in AgentDeployment::deployAgents begins by calling beginSharedConnection on the client for the node's address. It runs the agent install inside a try block: one deployAgent at 120s, and if the error text contains "TimeoutException", a second attempt at 240s. After that come the launcher keys. Any exception is captured into an exception_ptr so that endSharedConnection can always be awaited. Only then is the exception rethrown. The coroutine needs that shape only because a shared connection has to be closed on every path.

Once sharing goes, the try/catch, the captured exception and the closing await have no reason to exist. The body becomes a straight sequence, and an exception from deployAgent or installLauncherKeys propagates naturally out of the task. That is the same outcome as before, minus the close step.

I could keep the API and just stop calling it from here. But the client would still carry m_sharedHosts, m_controlDir, the _sharedConnectionArgs helper and kSharedConnectionLinger, which is dead machinery with process side effects. So I'm removing it at the source. In the client header that means beginSharedConnection, endSharedConnection, sharedConnectionCount, the private helper, the two members and the QTemporaryDir forward declaration. The implementation file has to lose the matching code, and the ssh and scp argument builders have to stop appending the "-o ControlMaster=auto" options. I still need to grep for any other caller of these methods, for example the CLI or other deploy paths, before deleting them.

I have to keep GCC 12 in mind: awaited calls are still made into named tasks first and then awaited, and the comment explaining that stays with the code. Everything the node records stays the same: hostname, deployed, arch, retried, error, launcherKeys and launcherKeysError. That includes the branch where keys are absent and keyError is reported.

On tests, the fan-out test that asserted one sshd connection across three testConnection calls, and counted ControlPath masters, exercises the removed API and goes away. The remaining fan-out tests should still pin down the window bounds and that each node keeps its own outcome, including the retry after a timeout and the launcher-key result. They should also confirm that no velto-mux master processes are left after a deployment.